When the instrument comes back after the link is lost, whether replugged or swapped for another unit, it gets only the frequency plan again, not the averaging, dwell or receiver offsets it was sent. It should get every setting back before anything is measured. Also, when a different model sits on the port, each tick of the periodic job nags with repeated "Wrong model instrument" boxes. That should be one box per tick.

Today StartMeasurement_Click calls LoadFreqSweep directly when the sweep is not loaded. Meanwhile the Relinked handler resends only the plan. I'm widening Relinked to restore all settings, which means a start right after a relink would send the plan twice. So in the start path I route through a SendPlan that first calls EnsurePortOpen. It then loads the plan only if no relink happened during that opening, and it checks this with a relink counter. The refresh-after-load path needs the same switch. I keep the existing Timer1 disable and re-enable around the call, along with the SweepLoaded check that follows it.

In Timer1_Timer, the two routines (offsets, then temperature) each open the port. With another model attached, each opening asks for the model and reports it. I scope a OneModelCheck guard over the whole tick, so the model is asked once and reported once per tick. The guard restores the outer state when the tick ends. A test should pin down three things. Each tick shows exactly the wrong-model box plus the two "No Response" boxes. The transcript is just Q and *IDN?. And once our model is back, the next tick finds it with no messages.